Several tests that read our output back through /usr/bin/python3 each carry their own copy of the same guard. The guard checks that vtk, and sometimes meshio and numpy, can be imported. If they cannot, it skips the test locally and fails it when CI is set. The copies differ in wording and will drift further as more tests are added. We want one shared check, with consistent messages that name the missing modules and the Debian packages that provide them.

Each read-back test now runs /usr/bin/python3 -c 'import …' through std::system. If that fails, the test calls FAIL() when the CI variable is set and GTEST_SKIP() otherwise, with hand-written messages naming python3-vtk9 or python3-meshio. The copies in the CheckVtk test and the VtuOption read-back test differ only in the module list and the text. The end-to-end plot test probably needs the same guard too. I'll add a helper in the shared test-support header. It takes the module list and the package list as string_views, builds the import command, and returns an empty string on success or a reason naming both.

The skip and the fail cannot live inside a function, because GTEST_SKIP and FAIL return from the enclosing test body. So I'll wrap the check in a do/while(false) macro that fully qualifies test_support::MissingPythonModules and can be called from any test file. In CI it fails with the reason plus "required in CI". Otherwise it skips with the reason. The module string goes straight into the single-quoted python command, so callers must pass plain names such as "vtk, meshio, numpy". The package list does not need to cover every module: numpy, for instance, is probably pulled in by the others. The call sites then reduce to one line each.